When a style asks for PDF/A and the print merges in external PDFs with ///M, the output gets logged as "Creato PDF/A-…" even when the merged pages draw fonts they do not embed. Such a document is not PDF/A, so the log and the conformance we report are false. Fix this. The document should not be called PDF/A, the log should say which fonts are missing, and the style should get a problem reported at its pdfa line.

Today save_and_copy sets compose.conformance from conformance_name(part). It logs " Creato " plus the conformance (and the Factur-X level if there is an invoice) before step 6, and step 6 is where AGGIUNGIFONDOPDF merges the ///M files into the output. So the claim is made before the merged pages exist, and nobody checks what those pages bring in. A merged page that uses Helvetica without embedding it still counts as PDF/A-2b.

I will move the claim after the merge. When both merge and part are set, I ask the platform merge code which fonts in the finished output are not embedded. That needs fonts_not_embedded in pdf_merge, which I still have to add or check. If the list is not empty, I clear compose.conformance, so later steps and callers see no conformance. I log " <part> non ottenuto: font non incorporati nei PDF uniti: " with the names joined by commas. I also add a FileProblem at layout.style.pdfa_line, unless the same problem is already in compose.problems. I do not try to embed the fonts. Merged pages come as they are, so telling the truth is the honest fix. The "Creato" line now appears only when conformance is still set, and it keeps the Factur-X suffix.

A test should merge the demo condizioni.pdf into a pdfa=2b style. It should check that the output has two pages and that conformance is empty. It should check that the log names Helvetica and has no "Creato PDF/A-2b" line, and that exactly one problem sits on line 3, the pdfa line.